When the variable table is full, the VAR command quietly fails to define the variable and still reports success, so later references to it break in confusing ways. It should fail with a clear error that names the variable, gives the table's capacity, and suggests undefining variables that are no longer needed.

Right now cmd_var calls var_add and throws away its result, then always calls setMessage(false, 0, 26, …), which is the normal success message. As I read it, var_add returns 0 when it cannot store the variable, probably because every slot is taken. The user then believes the variable exists. Other parts of the engine are being changed so that failures are reported as failures, with setMessage(true, -1, …), instead of being swallowed, and this case should work the same way.

I check var_add's return value. On 0, I report an error with code -1 that includes kVariableSlots and the upper-cased name, then return before the success message. I keep it at the call site rather than making var_add report the error itself, because other callers such as Norq_sql's var_add for RESULT also ignore the result and should not print this text. A test should fill the table, run VAR, and check three things: an error flag, the message naming the variable, and no success message. It should also check that an ordinary VAR still gives message 26.